The program name "Vorel Ridizav" is hard-coded as a message-box title in several places: the print job dialog, the DXF export, the main window and the generic message box. The About box reads the version from a build macro. Converting CP1252 sheet and font names to Qt strings is also written out again in each dialog. I want the title and version to come from one place, so a rename or version bump cannot leave stale captions. I also want the text conversion to behave the same in every dialog.

In the print job dialog, `accept()` passes the literal "Vorel Ridizav" as the caption both when no sheets are selected and when `PrintJobs` returns an error. The constructor builds each sheet list entry with `QString::fromStdString(Cp1252ToUtf8(...))`. Other files repeat the same pattern: a local `kTitle` or `kProgramName`, and small `Text`/`ToQ` helpers. The application object already knows its name, so I will read the caption from `QCoreApplication::applicationName()`. That is better than adding one more shared constant, because it keeps window titles, dialog captions and the About text tied to whatever the application sets at startup. I need to check that `setApplicationName` and `setApplicationVersion` are actually called before any window or dialog opens. If they are not, captions fall back to the executable name.

For the encoding, I am moving the CP1252 and UTF-8 conversions into a shared Qt text header, `qt/qt_text.h`, with `FromCp1252` and `FromUtf8`. The main frame already has a list helper named `FromCp1252`, so it becomes `FromCp1252List` to avoid the clash. The canvas header moves under `qt/` as well, and the print output header is now `gui/printer_output.h`. Tests should check that a CP1252 sheet name with accented characters appears correctly in the list. They should also check that the message-box caption equals the application name that was set.